The table of cases in the PageSetup test, which checks that the newly added member of each option pair wins, is laid out unevenly. Some entries run past the usual line width, and others are wrapped in different ways. The table should follow the project's standard formatting so that it reads cleanly and passes formatting checks. Test behaviour must not change.

The cases array in OfEachPairTheMemberNewlyAddedWins holds Case entries. Each entry has a name, plus before, assigned and after TPageOptions sets. Several entries put the name, before and assigned sets on one line and the expected set on the next. For the hundredths, inches and own-minimums cases, the whole entry would go over the column limit the formatter probably enforces, though that first line fits. The default-minimums case is wrapped too, even though it fits on one line. The "other members pass" case is already on a single line.

I am re-flowing the entries the way a formatter would. An entry that is too long to fit gets one field per line, aligned just after the opening brace. An entry that fits goes on one line, which collapses the default-minimums case. I am not hand-aligning columns or moving the data somewhere else, because either would drift away from the formatter's output again. None of the values change: the same names, the same before, assigned and after sets, and the same order. The test logic stays untouched, so no new test is needed. The existing assertions should keep passing unchanged.